A new user's data folder is always created under Documents\Almanook, even when the program runs as a portable copy. The portable copy's users should keep their data where that copy's layout places it, and each data folder should record which user list it belongs to, so the data stays tied to its accounts.

Right now ToolHost::Register passes the Documents folder to CreateUserDataFolder. That function hard-codes "\Almanook\" beneath it, creates that folder, then the user's folder and its "holiday" subfolder. The place is fixed, so a portable copy still writes into Documents. I'll make the caller decide the root through NewUserDataRoot(programFolder_, documents), which probably picks a place beside the program for a portable copy and Documents\Almanook otherwise. CreateUserDataFolder then creates only root, root\user and its "holiday" folder. It also calls RecordUserList with the accounts file, so the folder says which user.ini it belongs to. Like the CreateDirectoryA calls, a failed record does not stop registration.

CreateDirectoryA makes only the last level of a path. So I still need to check that the parent of every root NewUserDataRoot can return already exists. The header comment has to describe the new arguments. Tests should check both cases: a portable copy's registration puts the folder and its record beside the program, and an installed copy still uses Documents\Almanook. ForgetInstallation also has to clear the portable UserData, user.ini and lastuser.mem, so earlier runs don't leak into later tests.